Every caller that locks a mutex through LockSoon must then write a second line that adopts the already-held mutex into a lock_guard or unique_lock. The pair is repetitive and easy to get wrong, for example by forgetting the adopt or mismatching mutexes. Locking should instead take one statement that yields an owning lock.

Today LockSoon(std::mutex&) only locks the mutex, so every site in the page read pool and the partitioned cache follows it with a lock_guard or unique_lock built with std::adopt_lock. The overload that takes a unique_lock does the same inline: it locks the lock's mutex, builds an adopting unique_lock and swaps it in. Nothing ties the lock call to the object that owns it, so it is easy to leave out the adopt step, or to adopt a different mutex, and then the mutex stays locked forever.

I want a [[nodiscard]] helper that locks through LockSoon and returns a unique_lock that adopts the mutex. Returning unique_lock rather than lock_guard makes it movable and lets it serve the condition-variable waits in work() and Take(). Sites that used lock_guard can hold it as a const auto. The unique_lock overload can then just assign the result, which releases nothing because the old lock does not own the mutex at that point. A test should check that the returned lock owns the mutex and unlocks it when it goes out of scope.